The player front end keeps its own copy of the show's run sequence and main loop: its own display handling, its own start-up failure path, and its own loop with pause, seek, overlay and frame pacing. As a result it drifts from the show's start-up checks, loading, music start and teardown. The player should run the same sequence as the show. It needs to make its own display request and add its per-frame work at fixed points in the loop. The show itself must behave exactly as it does now.

Right now RunShow hard-codes a 640x480 fullscreen window through CreateDemoWindow(640, 480, 1). RunMainLoop is a bare loop: update the clock, pump, draw, swap, repeated while Escape is up and no quit is requested. The player can't use either one. It wants a different display, it needs to hold the clock while paused, it ends on its own quit flag, it draws an overlay after DrawFrame, and it paces after the swap. So it probably duplicates the sequence along with its own FailToStart.

My plan is to have RunShow and RunMainLoop take a description of the front end instead of adding player cases to the show. The loop gets a struct of optional function pointers, each called at one fixed point. holdsClock skips UpdateDemoClock for a frame. frameBegins runs before the pump. endsLoop runs after the pump and breaks out before drawing. beforeDraw, frameDrawn and frameSwapped run around DrawFrame and the swap. FrontEnd bundles a DisplayRequest, the hooks, and a showLoaded call that runs between LoadShow and PlayMusic. Both parameters default, so the show's call stays a no-argument call.

I'm using plain function pointers, not std::function or virtuals. The player's state then has to live in one file-level struct, which fits because everything runs on the main thread. The header now includes shell/platform.h to get DisplayRequest. A window failure with explainFailures set appends ReadPlatformError to the message. runSettings.looping gets a new comment saying the player's --loop sets it. In the test doubles, CreateDemoWindow takes the request and still logs "1" for a mode switch. Tests should pin that the show's step sequence is unchanged with default hooks, and that endsLoop stops a frame before DrawFrame.